Three things in the sample editor get in the way of daily work. When exporting a sample to XML, the save dialog does not suggest a file named after the sample. After the file is written, nothing says where it went. The "open sample" picker opens as a small window, even though its grid has many columns. Worst, after any dialog or message over the editor closes (the lab analysis, a picker, a warning), Ctrl+Return no longer saves on systems without a window manager, because the editor never gets the keyboard back. All of these should just work, and tests should cover each one.

Today the sample editor's XML export asks for a file with no useful starting name. Once it writes the file, it gives no confirmation. The existing test checks that a name without an extension is saved first and written with ".xml". I want the save prompt to start at the sample's number, so that for a sample numbered "S-1" the offered path ends in "S-1.xml". I also want a closing message of the form "Sample written to <path>." built from the path actually written, which means the one with ".xml" added. The station editor should get the same pair, "Station written to …" and an offer ending in "Well 7.xml". So the file name suggestion probably belongs in one shared helper that also cleans out characters a file name cannot hold, not in each form.

The picker, TTAVOOpenSampleForm, is currently just resized to 1100 by 600. I want it to open maximized and keep that size as its restored size. Setting the maximized window state is not enough on platforms where no window manager carries it out, such as the offscreen setup the tests probably run under. So after showing, if the picker is still maximized but narrower than most of the screen's available width, I set its geometry to the available area myself. I defer this with a single-shot timer so it runs after the show has settled. The test should check isMaximized() and then wait, up to 2000 ms, until the width is within 20 pixels of the screen's available width. The wait matters because the correction is deferred.

The focus problem is the subtle one. RecordEditorFrame filters the editor's events, and on the first Show it turns autoDefault off on every QPushButton. When a modal child closes, nothing hands activation and focus back to the editor unless a window manager does it. With no active window, a Ctrl+Return sent to the form never reaches the Save shortcut. Reactivating the editor on every show or focus event would be blunt and could steal focus from a second dialog that is still open. The editor itself receives QEvent::WindowUnblocked when the modal over it goes away, which is exactly the moment I need. I act one event-loop turn later, so the closing window is really gone. Even then I only act if the editor is visible and no other modal widget is active. In that case I activate and raise it, then restore focus to its last focus widget if that is still visible and enabled, and otherwise to the editor itself.

While I am in there, I will move the "no default button" rule out of the Show branch and apply it at construction through a shared helper. That way it does not depend on the first show, and Return stays with the cell editors.

The new test opens an existing sample and types "north bank" into the Location cell, leaving the cell open. It then runs a plain QDialog parented to the form through exec(), and a timer accepts it once it is active. Afterwards it waits until QApplication::activeWindow() is the form, asserts that the focus widget exists and lies inside the form, presses Ctrl+Return, and checks both Saved and the stored Location. This reuses the shape of the neighbouring test about the still-open cell.

The test file needs QDialog and QScreen includes. The station test, and tests for the suggested-path helper covering "P*9", slashes, trailing dots and blanks, and names like ".." or empty that fall back to the folder, come with the same work.